When the SVG module that draws the bracket cannot be opened, the phone page still loads, but the bracket picture's address answers 404 with "Pavouk ještě není rozlosován." That tells the user the bracket has not been drawn yet, which is false: the draw exists and only the module is missing. The answer should instead say that the bracket picture is unavailable and why, for example which module file is missing. It should also come with a status that marks a service problem rather than a missing resource. The page and its JSON state must keep working as they do today.

Today bracketSvg asks moduleSymbol for the SVG device maker. If that comes back null, it returns an empty byte array and gives no reason. bracketDrawn cannot tell that empty array apart from "no active bracket" in turnOn, so it stores an empty svg and an empty svgTag in the snapshot. The server's /pavouk.svg handler sees an empty svg and answers 404 with the "not drawn yet" text. The information is lost at the very first step, because moduleSymbol already knows what went wrong but nobody asks it.

I'll pass an out-parameter through the chain. moduleSymbol gets a pointer to fill with the reason. bracketSvg takes an optional QString* problem, defaulting to nullptr so other callers like print and PDF are probably untouched, and writes "Obrázek pavouka není k dispozici: %1." into it. bracketDrawn gains a problem argument, also defaulted, and stores it in a new LiveSnapshot::svgProblem. The handler then answers 503 with that text whenever the svg is empty and a problem is set, and keeps the 404 otherwise.

I could have changed the return type to a variant or an expected value. A defaulted pointer keeps existing call sites compiling and matches how moduleSymbol reports its reason. In drawBracket the work runs on m_drawer, so problem has to be captured by value into the queued lambda together with svg, not read afterwards. In turnOn, when there is no active session, problem stays empty, so the 404 for an undrawn bracket is unchanged. Once the module is back, the next draw publishes an empty problem and the picture, which clears the stale reason. The plain() helper has to take a std::string, since the message is no longer a literal. I still need to check that moduleSymbol's other callers pass nothing for the new parameter, and that the wording it produces fits after the colon.

The existing test withoutTheSvgModuleOnlyThePictureIsMissing should now expect 503 on /pavouk.svg with the exact body "Obrázek pavouka není k dispozici: chybí soubor libzorbon_svg.so." plus a newline. It should also keep checking that / and /stav.json answer 200 with no dialogs, and that the picture returns after the module path is restored and the state changes.